When a recording stops, the stop waits on the chain below, so a write-mode ring buffer whose disk stops answering can hang the caller with no end. A stop should give the chain a bounded time to write out and sync what it queued. If it cannot, the stop should be held and a later stop should finish it.

The wave input's stop handling needs a way to ask each plain component whether everything it was given has gone down the chain and been synced, waiting at most a given time. Most components hold nothing, so the base answer is yes. The ring buffer in qmWrite mode does hold data: its thread writes slots while taking lock_. So my ChainWrittenOut checks count_, unsynced_ and WorkPending() under the lock. If anything is left, it sets draining_ and calls RequestWorkLocked(), then calls WaitDone outside the lock, because holding the lock there would block the very writes I am waiting for. It loops against a steady_clock deadline, and a negative wait is treated as 0. When the queue is empty it clears draining_.

There are early true returns when the buffer is not in write mode, has no thread, is closed, or its thread has failed (that last case has nothing more it could write). There is also one when the call comes from the buffer's own thread, since waiting there would deadlock. The test should start a recording into a GatedSink through a ring buffer and stop while the gate is shut. It should expect a held stop with no Stop event and a close that waits. After opening the gate it should expect one stop, followed by the close, with every recorded byte written. GatedSink probably has to move into shared mocks.